The model-side code still reaches into the texture manager directly. IndexedMesh::SetDiffuseTexture binds textures itself, and the rig catalog and player profile paint, reload and release textures through the Textures global. Model and world code should be able to name textures with no device at all, and the device's side should do the binding and loading.

Today IndexedMesh::SetDiffuseTexture copies the name into every material. If Textures is set, it then assigns each sub-mesh's diffuseTexture from Textures->GetTexture. RigCatalog::RestoreRigTextures and ReleaseRigTextures call Textures->ReloadTextures and Textures->ReleaseTextures themselves. PlayerProfile::SetRigPaint walks the chassis materials, skips empty and "NO_TEXTURE" names, takes the file name as the key, and calls FindVariant. All of this ties model and world code to the texture manager. MeshDeviceHooks already carries Render, the library reset and the shared-layout release. So I add four more virtuals to it: bind a diffuse texture, paint a mesh's textures, reload one texture by name, and release one by name. The base versions do nothing, and the device subclass moves the existing bodies over, keeping their null-Textures guards.

SetDiffuseTexture stays on the mesh. It still writes the material names, then hands the binding to TheMeshDeviceHooks. The callers keep their own filters: the kept list and "normalMapNone". The world file can then drop its TextureManager include. A test should pin down two things. With the base hooks installed, the material names change but sub-mesh textures stay untouched. With the device hooks installed, every sub-mesh gets Textures->GetTexture(name).